The plausibility bounds for a foot's heel width and width across the ball, as shares of foot length, can only be reached through the full proportions report, which needs every measurement. Other code, such as the step that finds which way up a scan stands, needs to ask whether an outline's heel and ball breadths alone could be a foot's. It should use the same limits, so that the two checks never disagree.

Today the table kRanges in the anonymous namespace holds every bound inline. Implausible walks it and tests each value with an inline comparison, v >= r.low && v <= r.high, so both ends are inclusive. The ball-breadth range (0.31 to 0.48 of foot length) and the heel-width range (0.20 to 0.34) have no name of their own. To reuse them elsewhere I would have to copy the numbers, and the copies could then drift apart. So I am lifting those two entries out into named constexpr Range objects, kBallBreadth and kHeelWidth, and listing them in kRanges by name. Implausible then still checks them in the same order with the same wording. I am also pulling the comparison into a small Within helper, so that the table walk and the new query use one inclusive test.

The new exported function, FootOutline(heelWidth, ballBreadth), is true only when both shares fall within their ranges. I am declaring it in the header with a comment saying that the arguments are shares of the outline's length. The support-plane work moving into its own file will probably call it, and that call site still needs a look. A test should pin the inclusive edges: 0.20 and 0.34 for heel, 0.31 and 0.48 for ball, each accepted. Values just outside should be rejected, and so should a case where one breadth is fine and the other is not. The test should also confirm that Implausible's messages for these two ranges are unchanged.